The calculators report success or failure through a result type of their own, with a public flag and an error string. Field parsing reports failure differently again, as an optional message. Every front end that runs a report or reads a field has to handle each form separately, so one shared way of carrying an ok-or-message outcome is wanted across calculators and field parsing. The fault messages and partial report output must stay exactly as they are. Separately, the calculators' multiples of 4πε0 are written as their own literals, and nothing checks that each matches its name to extended precision.

Today `four_balls_report` and `pentagon_report` return a `CalcResult` whose `ok` and `error` are plain members. `NumericField::commit_text` returns an optional string, and the electroscope report follows the calculators' form. The tests read each of these directly: `.ok`, `.error`, or a comparison against `std::nullopt`. Once reports and field commits share one `Status` type with `ok()` and `message()`, plus `Result<T>` for parsed values, the tests that use them have to move too. Their expectations do not change: the same texts "Invalid floating point operation", "Floating point overflow" and "Floating point division by zero", and the same number of sink lines written before the fault.

I could keep `CalcResult` as an alias or wrapper to spare the callers. But the old members are fields and the new ones are accessors, so an alias would not compile against existing uses anyway. A wrapper would keep two spellings alive, and that is the split I want to end. So I rewrite every call site. In this test file that means the `result.ok` and `result.error` reads in the four-balls and pentagon tests. The electroscope helper `report` takes a `Status*`. Its test declares its variable as `Status::success()`, which suggests `Status` has no default constructor. I should check whether any other caller relies on default-constructing the old result.

On the calculator side, `four_balls_report` now uses `FOUR_PI_E0_20_DIGITS` for the charges. The existing test for the potential equations uses its own `k` of 1.1126500560535694421e-10L, so that test should keep holding. The default reports are pinned line by line, for example "Capacitance:  2.546240956 pF". If the unit conversions or constants shift any digit, those tests will show it, which is what I want.

The second concern is the constants. `EIGHT_PI_E0`, `TWELVE_PI_E0`, `SIXTEEN_PI_E0`, `ONE_OVER_FOUR_PI_E0`, `TWO_OVER_FOUR_PI_E0` and `DEGREES_PER_RADIAN` are written out as separate literals rather than derived. A mistyped digit deep in the mantissa would pass unnoticed through report tests that only print ten significant figures. I add a test that includes `calculators/calculator_constants.h` and compares each literal with the value computed from `PI` and `EPSILON_0`: twice, three and four times 4πε0, its reciprocal and twice that, and 180/π.

The comparison needs care. gtest's `EXPECT_NEAR` takes doubles, so it would round both sides and hide any error beyond double precision, which is exactly the range I want to check. Instead I use a small lambda that tests whether the ratio minus one has absolute value below 1e-18L, so the check stays in the extended type. A ratio is used rather than an absolute difference because the values span many orders of magnitude, from around 1e-10 up to around 1e10. The bound has to leave room for the rounding in computing 4·PI·EPSILON_0 itself while still being tighter than double precision. If the platform's long double is only a double, this bound would fail for reasons unrelated to the literals, and that is worth a look.

Beyond this file, the electroscope tests and the numeric-field tests move to `ok()` and `message()`. The new `read_field_real` and `read_field_int` tests pin the "… is not a valid number" message. The command-line front end probably needs the same migration, and I still have to check it. What the tests here must pin down is unchanged behaviour: the same messages, the same partial output before a fault, and constants that are correct to the last digits of the extended type.